Every fuzz harness that drives a reader copies the same after-read checks on the working data: counts within the capacities, a slot for each counted entry, and slot 0 left all zero. The copies have already drifted apart. One harness never checks that ProfileRows keeps up with LinePoints, and the two word their failure messages differently. The checks should live in one place and be the same for every reader, so a fix to one reaches all of them.

Right now the first harness checks LinePointCount and TriangleCount against kCaps separately. It then checks that LinePoints, ProfileRows and Triangles each have a slot for every counted entry, and that slot 0 of LinePoints has zero x, y, z and flag and an empty label. The second harness folds both count checks into one test with a different message and leaves out the ProfileRows size check. Both harnesses repeat the slot-0 check. Those checks apply whether the read succeeded or failed, so they can move into the shared fuzz header as an inline function that takes the WorkingData and the Capacities. The header then needs the working data include. The per-harness checks that only matter on success, such as the label scan and the finite-point checks, stay in each harness.

Order matters. The size checks must run before slot 0 is read, because a LinePoints of size zero would make that read go out of bounds. Putting them in that order inside one function settles it. The second harness picks up the ProfileRows check, so it is probably worth a fuzz run to make sure that reader holds it. A run of each harness against its corpus should still pass.